Starting playback with a huge start time, such as `play --start 1e15`, should just end the show. Today the byte count for such a time can overflow and wrap, putting playback back inside the track. The silent clock should land at its end and stop.

Today secondsToBytes computes frames with ceil and converts them straight to int64_t, then multiplies by frameBytes(). For 1e15 seconds the frame count alone exceeds what int64_t holds, so the conversion is undefined. Even when it converts, the multiplication can overflow. Either way the result can be negative or small, and a seek then lands inside the track instead of past its end. positionMilliseconds has the same weakness on the way back. It goes through int64_t and then narrows to int32_t, so a large position can wrap too.

My fix saturates rather than rejects. I clamp frames to INT64_MAX / frameBytes() before converting, so the product always fits. For positionMilliseconds I return INT32_MAX once the value reaches that limit. A time too large for a position is still past the end of every track, so the last position is the right answer. frameTime wants the same treatment: clamp into int32_t's range and map NaN to 0. I still need to check that seek on the silent clock clamps to lengthBytes and stops the clock.

The test should seek to 1e15 and 1e300 seconds. For each, it should check three things: secondsToBytes exceeds lengthBytes, the position equals lengthBytes after the seek, and isActive() is false.